The six exported entry points currently only reject a null handle and then return 0 without doing anything. Runtime, in particular, never runs its component loop. Hosts that drive a simulated clock also have no way to make the library follow it, so timing-dependent behaviour cannot be tested deterministically. Every entry point should honour a clock the host supplies through the handle. Runtime should actually run its loop and return that loop's result.

Right now each of AnalyzeSingle, AnalyzeSingleContinuous, AnalyzeTwo, PitchTrackerDetector, Runtime and Test returns its null-handle code when api is null. Otherwise each returns 0. The file's header comment says the component loops are joined here as they are built. The speech runtime loop now exists, so Runtime should return whatever vornix::runRuntime(api) returns instead of a constant 0. The other five stay stubs returning 0 for now.

For the clock, the ZelAPI handle exposes a hostContext(), and the host can name a clock in it. I want one small helper in an anonymous namespace that every entry point calls right after the null check. The null check has to come first because the helper dereferences api. The helper must tolerate both a null context and a context with no clock; in either case it leaves the library clock alone. When a clock is present it calls setClockSource, which affects the whole process, not just this call. I think that is acceptable because a host drives a single simulated clock. It does mean a later call with no clock does not revert to the real clock, so that behaviour should probably be documented.

Calling the helper from every entry point, not only Runtime, keeps them uniform for when the analysis loops land. Tests should pin down that a null handle still yields kNullHandle32 or kNullHandle8 without touching the context. They should also check that a supplied clock is what the library's clock reads afterwards, and that Runtime's return value is the loop's own result.